The test helpers and tests compare SCSI opcodes against bare hex literals such as 0x2A, 0xA1 and 0x5B, and some files keep their own local constants. The tests should name each MMC command the same way across the suite, so that readers see which command is meant.

In this file, Trace folds runs of WRITE(10) commands into one line. For each command it checks c.Op() == 0x2A and that the command did not fail. It then keeps extending while the next command is also a non-failed 0x2A whose Lba() equals the running end block. A reader has to know that 0x2A means WRITE(10). The sibling tests have the same problem: the wait test declares private CloseTrack, DiscInfo and Write10 constants, and the erase and burn tests pass raw codes to vd.Sent.

I'll include the shared scsi/Mmc.h header and use scsi::kWrite10 in both comparisons. This is better than copying yet another local constant into this file, because the set of names stays in one place. Behaviour must not change. The merge condition, the Failed check and the Lba contiguity test stay exactly as they are. The other test files switch to the same scsi:: names in the same way, and the wait test drops its local constants. Because the trace output is compared against stored trace files, those files should still match unchanged, with no need to run SCRIVO_UPDATE_TRACES.